Loading a large mail folder that has hit the scan limit still has to look at every message file the index does not name, even when nothing in the folder has changed since the index was written. That makes big folders slow to open. When the folder is unchanged, the load should list from the index alone, with no file read or looked at. Any message added or removed since then must still be found.

Today the saved index vouches only for the records it names. A load past the limit still asks for the size and date of every unknown file so it can rank them. The folder's own last-modified time moves whenever a file is made, removed or renamed in it. So if I record the folder's stamp when the list was ranked from a full listing, and the folder still has that stamp when the index is written, every file the index leaves out must be older than the ones it names. I would rather not add a field to the index text, because that changes the format. Instead I can say it with the index file's own time: set it to the folder's stamp after the write when the index vouches, and to a second before that when it does not. A load can then tell which case it is with one look at each. Stamps need full nanosecond precision, which is why there is an equality check on seconds plus nanoseconds. An invalid stamp, with sec at -1, is the default and means the index does not vouch.

The FolderListing has to take the folder's stamp before it reads the directory, so that anything that changes during the read moves the stamp on. saveFolderIndex takes the listed stamp as an optional argument, and the store remembers the folder and stamp from a fresh load that skipped nothing. scanMessageFiles needs a mode where unknown files are not looked at and sort after the known ones. Tests should count the header reads and the file looks. The unchanged case should show zero of each. A message that arrives after the save, or between the load and the save, must still list first.